A table view becomes read-only as soon as one of its columns has a name that cannot serve as a parameter name, such as one with blanks, quotes or non-ASCII letters. The same happens when two column names differ only in case. Worse, a column named like another column's old value (OLD_A next to A) can receive the wrong value on update or delete. Column names are also read as UTF-8, whatever character set the connection uses. Every writable column should stay editable, and every typed, inserted or deleted value should land in its own column, whatever the names.

Today DataViewStatements builds the insert, update, delete and refresh text by concatenating strings. Each writable column's parameter is "?" plus its name, and its old value is "?old_" plus its name. The trailing separators are then chopped off with ChopEnd. The data set then binds these parameters by name, so names are the only link from a parameter to a field. To avoid mixups, TFDataView::DSBeforeOpen calls ColumnsMakeParameters. That check sends the view to read-only mode if any writable name has a character outside letters, digits, "$" and "_", or if two names match when case is ignored. The check does not catch a column literally named OLD_A next to A, which probably gets taken for A's old value when binding. The refresh statement is built by replacing every "," in the assignments with " and ". The comment in the code admits that a comma inside a quoted name breaks this.

The root cause is binding by name. The fix is to bind by position. For each statement I record which select field each parameter reads, and whether it reads the current value or the old one. The data set already has a param-source type in QvDataSet.h. The window would pass one list per statement through SetParamSources. Once binding is positional, the parameter names only need to be valid tokens for the parser. They no longer have to be unique or match anything. So I keep the column name when it is a legal parameter name, which keeps the SQL readable. Otherwise I fall back to "COLUMN_" plus the field's 1-based position. I could instead tighten the name check or mangle names into unique ones. Either way the view would still depend on name matching and leave edge cases, so I'd rather remove the dependency.

The field index has to be the column's position in the select, not its place in my list. DescribeDataViewColumns skips SQL_ARRAY columns, but they still occupy a slot in the row. So I'll store the select index i in a new Field member and fall back to the list index when Field is -1. While I'm in that function, the alias name should be decoded with the database's TextCodec instead of QString::fromUtf8, keeping the existing clamp to 0..32 bytes. Otherwise names in other character sets come out garbled.

The lists are built together and then joined: names, values and assignments with ",", conditions with " and ". Refresh joins the assignments with " and " directly, which fixes the comma-in-quoted-name problem. Insert and Refresh read current values. Delete reads old values. Update reads current values for SET followed by old values for WHERE, in the same order as the text. Insert, Update and Delete stay empty for a read-only view. Refresh and its sources are still produced whenever any column is writable. ColumnsMakeParameters and its read-only fallback in the window go away. The view now turns read-only only when it is read-only by request or when no column is writable.

One thing needs a look: the positional binding must ignore parameter names entirely. Otherwise two parameters named "a" and "A" could still collide. That logic probably lives in the data set and needs checking there.

The unit test should mix OLD_A, A, a computed column, "my col" at a gapped field index, and "a". It should pin the exact SQL, including ?COLUMN_5 for "my col", and the source lists for each statement, with old flags and the gap. It should also check that a read-only view has no update sources but still refresh sources. An integration test against a real server, with a quoted table name, case-twin columns, quotes and non-ASCII names over a UTF8 connection, should confirm through a second connection that every edit, insert and delete reaches the right column.